A folder's scale loads keep no account of what each run actually changed. The folder's history of sends should record, for every run, which products differ from what the scales already had, with before and after values and a count of the unchanged ones. That way someone can later see exactly what went out and why.

Right now PrepararTroca loads the folder's record with Carregar and merges the new items into it with Atualizar. It also sets the load's kind and its files, so the old values are overwritten without anyone seeing what changed. The only place that knows both the before and after of each product is this point, before Atualizar, so I want the comparison to happen here. The caller would get the comparison out as an optional QJsonObject pointer defaulting to nullptr. Existing callers then need no change, and a caller that passes nothing does no extra work. For each item I build a ProdutoEnviado, look it up with Buscar, and count it in "produtosIguais" when it is equal. Otherwise I add an entry to "produtos" with codigo, antes (null for a new product) and depois. This header includes QJsonObject for the pointer.

There is an edge case. Pending partial products are re-sent. The product read back from the load may carry fewer values than the record keeps, so it would show up as changed. The caller that marks pending products should fill them from the record's values instead. The generator and both front ends still need to pass their own history fields, such as programa and modo. Tests should check that the history holds both runs with the right programa, modo and carga. They should also check that a product that comes back unchanged is not reported as a change.